The samplers (compound-pair, sequential test sampler, and whole-network generator sampling) each take the entire analysis state and reach into it for what they need. Their real inputs are hidden, they are coupled to the pipeline's state object, and the generator sampler leaves its sampled compounds in the shared relation matrices, so the observed relations are lost. The samplers should take only the inputs they actually use and leave the observed relations untouched.

Right now SampleGenerators, SampleCompoundPairs and testing_support::SamplePairsSequentially each take an AnalysisState& and pull fields from it: MatrixList, ElementCount, GeneratorCount, N, FixedMatrix, Storage, Random. SampleGenerators also reads state.N even though the matrix list's shape already carries n. Because every sampler sees the whole state, nobody can tell from a call what it reads or writes. The generator test even checks that the pooled run leaves the same matrices as the plain loop, which means sampling overwrites the relation matrices.

I'll give each sampler explicit parameters: the relations, element and generator counts, directionality or the word table, the fixed-matrix record, settings, the stats it fills, the random source, the storage gate and an optional ProgressObserver pointer. Inside SampleGenerators, n comes from relations.Shape().n. I'll rename the byte buffer to generator_bytes so it doesn't clash with the new generators count. The relations can then be const, so the sampler works on its own copies. Benchmarks pass nullptr for progress, and the tests get a small SamplePairs helper that unpacks the state. After this, the analysis_state and cstring includes in the generator sampler look unused, and the benchmark no longer seems to need pair_draws.hpp.

For tests, the generator check stops comparing relation matrices after sampling. It snapshots the words of all the observed relations, starting at the first matrix, before sampling and asserts they are unchanged afterward. The counters and the random stream position must still match the plain loop. The existing checks stay in place: a zero sample size draws nothing, and a storage failure returns 29.